When another program saves over the page open in the form view, the view says nothing. The user can keep editing stale content and later overwrite the newer file. Most editors and tools like sed -i save by renaming a new file into place, and the view should notice those saves too. The view should show a notice above the rows at once, naming the file, with a way to reload the page. It should keep watching after each replacement. If the file is deleted, the notice should still appear but offer no reload.

CTesselView is a QScrollArea whose widget is the form canvas. Its resizeEvent only calls the base resizeEvent and LayoutFields, and nothing in it reacts to the file changing on disk. The document side needs something that watches the path and reports changes. I am putting that in a bar widget, CDiskChangeBar, built from the document and the view. It emits changed whenever it shows, hides or rewraps. The view exposes it through DiskChangeBar() so a test can reach it.

I considered putting the bar inside the canvas, but then it would scroll away with the rows. It is better pinned to the frame above the viewport. PlaceDiskChangeBar sets its geometry inside the frame and reserves room with setViewportMargins. It is called from the constructor, from resizeEvent, and on changed. The height is the larger of heightForWidth and sizeHint, because the message wraps on narrow windows. I check visibility with isVisibleTo(this) rather than isVisible, because the view may not be shown yet when it is placed. The null guard matters because a resize can probably arrive before the bar exists. When the bar is hidden the margin goes back to zero.

The test has to pin down the rename case. Saving via SaveTextFile probably replaces the file, which can drop the watch on the path. So it saves twice in a row and expects the bar to show each time. It checks the label text naming the file, that the page reload button shows and the template one does not, and that the viewport starts at or below the bar's bottom. Clicking reload must put the new title into the title field and hide the bar. Finally, deleting the file must bring the bar back without a reload button, since there is nothing left to read.